Once a word lands in the learner's mistake list after a toll gate (paired wrongly or graded Again), there is no way for it to leave again, however well the learner reviews it later. The list only grows. It should shrink once the learner really knows the word again: the memory model should decide when a listed word counts as mastered. At that point the word should drop off the list by itself, be kept as a past mistake stamped with when it was mastered, and keep its review schedule.

Today RecordGrades carries each word's FSRS memory state from one toll gate to the next and adds wrong pairs and Agains to the mistake list. Judging by the existing test, LoadMistakes returns an entry per word with Mistakes and Errors() counts. As far as I can tell nothing ever takes an entry out, so a word missed once stays listed forever, even after many clean reviews. I want the recorder to check every word it grades. If the word is listed and its updated Stability has reached a MasteredStability threshold, the word comes off the list. It then gets recorded as a past mistake whose MasteredAt is that review's time, so LoadPastMistakes in a statistics module can show it. The word's due date and stability carry on as usual.

I tie this to the model's stability rather than to a count of clean reviews. A count would ignore spacing and how hard the word is, while stability already encodes both. One edge case: the review that causes the mistake must never clear it at once, even if stability somehow ends up high. The entry should only leave on a later clean review. Another: MasteredAt must equal the LastReview of the grade that crossed the line.

The test starts from one Hard grade with wrong pairs and then reviews "pear" Good on each due date. On every loop it checks that the word is listed exactly when it is the first pass or stability is below the threshold. Once the word is unlisted, there must be one past mistake, dated at the last review, and the due date must lie ahead. The loop should end after more than one review but well within twenty, so the threshold is neither trivial nor out of reach.